The stored results of a drive are kept as lists that any code can change in place, one list at a time. A save of those lists can still be running in the background when another part of the code replaces or edits them. The lists should change only as one whole set, at a point that does not clash with a save still in progress.

Today TResultStore exposes GlobalDirs, GlobalDirSizes, GlobalPercents and GlobalExtras as public fields. Callers assign, clear or push into them directly. TOpenedScan::FillStore moves a fresh scan into them and then calls GlobalsReplaced, with nothing ordering that against a save of the lists shown before. I am making the store own the lists. Reads go through const accessors, and a whole TStoredSet is swapped in with ReplaceGlobal, which waits for a running save to end before it applies the new set. I prefer this to locking around each field access, because a half-updated set of three parallel lists is exactly what I want to rule out.

RunScanChanges only reads the lists. Here I switch the comparison and the report building to the accessor calls. The accessors should hand back const references so both calls read the current lists without copying them. Tests that wrote the fields directly now have to go through ReplaceGlobal or small fixture helpers. The existing changes-report tests should still produce the same output, and the build itself will catch any direct write that remains.